Opening a large transfer journal is slower than it should be. Every line becomes a JSON object, and the code then looks up a dozen or more fields by name in each one: the started and ended entries, settings, statements, the delete guard's years, the timestamp. It also sizes its record lists up front from a rough guess. On big journals this per-field and per-record overhead adds up. I want the journal to load with less work and memory per entry, while reading exactly the same values and classifying outcomes exactly as it does now.

Today every field is read with a UTF-16 literal key, as in entry[u"user"] or ended[u"statements"]. That applies to SettingOf, StatementOf, StatementsOf, TakeGuard, TakeStarted, TakeEnded, sourceDeleted and DetailsOf, and also to TimeOf and FileReader::readLine elsewhere. All of these keys are plain ASCII names like "id", "sql", "rowsChanged", "deleteGuard" and "failedStep". The parsed objects probably store such keys in their compact Latin-1 form. If so, each lookup with a UTF-16 view compares across two encodings, and it does this once per field per line.

QJsonObject and QJsonValue both take a QLatin1StringView key in operator[]. Passing QLatin1StringView("id") and so on keeps the key in the same narrow encoding and probably makes each comparison cheaper. I prefer this to building QStringLiteral keys, which would only produce UTF-16 QStrings. I also prefer it to static QString constants for every key, which would scatter names away from where they are read and would still be UTF-16. The keys are pure ASCII, so the Latin-1 view names exactly the same key, and no lookup can start matching differently. I leave the value comparisons alone, such as recordedOutcome == u"committed" and failedStep == u"recheck". Those compare QString values, not object keys.

Behaviour has to stay identical at the edges. Taking a key from a QJsonValue that is not an object still gives an undefined value. So year[...] on a malformed year entry still reads as 0 through toInt and toInteger, and guard[...] is only reached after the isObject check in TakeGuard. rowsChanged is still set only when the value isDouble. The deletedRow check in sourceDeleted still short-circuits before the statements are scanned. The longer lines need rewrapping, but the order and meaning of the fields in the Statement and GuardYear initialisers must not move.

The second half is the record lists. FileReader currently reserves room for bytes.count('\n') / 2 + 1 transfers, both in m_records and in m_indexById. The comment says this is so that growing moves no record. That scans the whole buffer once more and over-allocates whenever transfers have more than two lines each. I plan to drop the reservation and the extra constructor parameter. Instead I will declare Journal::TransferRecord as Q_RELOCATABLE_TYPE so that QList growth moves records as raw bytes. Q_DECLARE_TYPEINFO has to sit outside the namespace, so the header closes and reopens namespace Journal around it. I still need to check every member of TransferRecord to confirm that a bytewise move is valid. That means no member may point into the record itself, and any std::optional or Qt container inside must itself be relocatable. If one is not, the declaration is wrong and I have to rethink it. I should also check whether m_indexById is a hash that simply grows, and whether the records are referenced by index rather than by address anywhere.

A test should load a journal with every field filled in: user, machine, client, year, both settings, statements with and without rowsChanged, a delete guard with several years and a failure, deletedRow and each outcome path. It should then check that TransferRecord, DetailsOf, outcome() and sourceDeleted() give the same results as before. It should include a malformed guard year and a missing rowsChanged. It should also read a journal with enough transfers to force several reallocations, and check that every record and its id lookup survive intact.